Programs that call Refresh on a control over and over, often inside tight loops, force a full repaint every time, even when nothing about the control has changed. This makes such programs needlessly slow. Refresh should still load the form and paint promptly when the control has changed, but skip the repaint when it has not.

Right now Control::refresh calls native(), which makes sure the form is loaded, and then calls repaint on the native form for index_ whenever it is not null. Every call therefore costs a real repaint, even when text_, value_ and everything else are exactly as they were at the last paint. My plan is to keep a per-control dirty flag, changed_, and have refresh repaint only when it is set. refresh clears the flag before it repaints. The flag starts out true, and reset sets it true again, so the first refresh after construction or reset still paints. changeText and changeValue set the flag only when the value really differs, because both return early when it is equal. native() sets it too: a caller who holds the raw NativeForm can change the control behind our back, so I have to assume it is dirty. refresh still calls form_.ensureLoaded, so loading behaves as before, and it also guards against a null native_.

I still need to check whether the other setters (picture, stretch, list index and so on) mark the control as changed, either directly or through native(). If they do not, refresh would stop repainting after those changes. A test should pin down four things. Two refreshes in a row with no change in between cause exactly one repaint. A text or value change followed by refresh repaints. Setting the same text again does not repaint. Calling native() forces the next refresh to paint.